The test fixture for the app controller reaches into the delegate for its tray menu and finds commands by their visible title text. Rewording a menu label or changing the item order quietly breaks unrelated tests. Virtual time is also passed around as bare doubles, so seconds and timestamps are easy to mix up. The fixture should pick menu commands by a stable identity, such as toggle, preview, settings or quit, and express time with typed instants and durations. Tests should then read clearly and stay correct when the labels change.

Today the fixture pins `midnight` as a double and `at()` returns raw seconds. `items()` reads `delegate->menu()` and falls back to an empty list when there is no menu. `firstTitle()` stands in for "the pause item", and `choose()` scans every action for a matching de-doubled title. So tests like the verify run's mid-run pause depend on that item being first and on its exact wording. The controller is probably being split so the tray icon, its menu and the self-check live in their own objects. This fixture is where tests meet that surface, so it has to follow.

I'll have `choose()` take a name ("toggle", "preview", "settings", "quit") and look it up through `delegate->tray()->action(...)`, returning false when nothing matches. `toggleTitle()` replaces `firstTitle()`. I'm keeping title comparison only where a test really checks the text, and `title()` still undoes the doubled ampersand. `items()` now goes through `tray()->menu()` with no null guard. Construction is expected to leave `tray()` null, so `items()` is only meaningful after launch, and I should check that no test calls it earlier. For time, `midnight` becomes a `Moment`, and `at()` adds `std::chrono::hours` and `minutes`. `using namespace std::chrono_literals` in the test namespace lets every test write `1s` or `200s`.

Other test files need the same updates. `clock.advance` and `advanceUntil` take durations, and the verify fixture stores a `Moment` and reports `Seconds`. References to the verification code and failure status move with the self-check. Tests should pin the four named actions in order with their titles and shortcuts, and that choosing "toggle" during a verify run still fails it. Elapsed times such as 64s should compare exactly.